Exporting a PDF, JPG, CSV or EDF+ file over an existing file fails when the folder holding it does not let the user create new files, even though the user can write that file. Such an overwrite used to work. It should work again rather than be refused.

Today replacementPath() tries to create a private scratch file beside an existing regular file, so that a failed write leaves the old file intact. When createPrivateFile() fails for every candidate, it reports the reason through its error argument and returns an empty string. Every caller treats that empty string as failure. So a folder that refuses new entries, like a read-and-execute-only directory, blocks writing a file the user owns and could simply overwrite. I will instead fall back to returning path itself, with a qWarning giving the reason. finishReplacement() already treats written == path as a write in place, so nothing else needs special handling. That gives up the full-disk protection only in this one case, which is better than refusing the export.

Since replacementPath() can no longer fail, I will drop the error parameter and update the header comment. The EDF, JPG, PDF and CSV callers lose their empty-path checks. For the test, I will create a file in a subfolder, make that folder read and execute only for the owner, and check that the returned path equals the original path. The folder's write permission must be restored before the comparison so the temporary directory can be cleaned up. The test is skipped under root, since root can add files to any folder.